Removing a card is not all or nothing today. The card's folder is taken away (to the desktop's trash or deleted for good), and separately the relatives are rewritten one by one to drop their links to it. A crash or kill between those steps leaves relatives pointing at a card that no longer exists. Or, if the removal of the folder fails, relatives may already have lost their links. Removal should be as crash-proof as a multi-card save.

Right now RemoveCardLinks works out the relatives' changes with CardRemovalChanges and calls SavePerson on each one. Each failure is collected as a TRemovalFailure. No journal is involved, and nothing ties those writes to the folder going away, so a kill leaves half-unlinked relatives. Multi-card saves already go through a journal that ReplayJournal finishes. So the fix is to express the removal as a TStoreChange and reuse that machinery, rather than add ordering tricks around SavePerson. The change needs a new field naming the removed folder: its writes only stand once that folder is gone. That way a replay after a kill before the folder went probably discards the journal, and a replay after it finishes the writes. EncodeJournal and DecodeJournal must carry the field. The takeAway step is a callback so trash and permanent delete share one path. When it returns false or throws, nothing is written. Apply needs to report per-write failures instead of throwing the first one, so RemoveCard can still return the same failure list. RemoveCardLinks becomes a call with a takeAway that returns true. The crash test should be generalised into a helper that kills an operation at random moments, and then run on removal too. It checks the storage ends wholly before or wholly after, with no broken links.